Several process and GUI tests each carry their own copy of the same helpers. There is a hand-written ArtDmx packet builder and a loop that starts the program, waits for "Init... DONE!", and retries while another instance holds the machine-wide lock. The copies already drift: different retry counts, pauses, and lock-message text to match, and one builder hard-codes the sequence byte. I want this Art-Net tab process test to use the same shared packet bytes and start-and-retry behaviour as the other tests. A fix to lock handling or packet layout should then apply everywhere at once.

Today this test builds ArtDmx packets itself: the "Art-Net" header, the 0x5000 opcode, protocol version 14, then the sequence byte, a zero physical byte, the universe split into low byte and high 7 bits, the big-endian length, then the data. Its StartProgram makes up to 20 attempts. Each attempt launches MQ_MONIQUOR_EXE with HOME and ASAN_OPTIONS set, then waits up to 60 seconds for "Init... DONE!" or for the child to exit. If the child failed without the "locking named mutex" text, it gives up. Otherwise it stops the child, sleeps 5 seconds and tries again. The preferences and menu tests do the same thing with 60 or 24 attempts and their own pauses. They match the longer "Another process is locking" text.

I am moving to mqtest::ArtDmx from artnet_bytes.h and mqtest::StartPastTheLock from program_start.h. I will not tweak each copy in place, because shared code is the only way to stop the drift. StartProgram keeps its signature. It still builds argv and the environment, but it hands only the launch step to StartPastTheLock as a lambda, with 20 attempts and a 5-second pause, so the retry budget stays the same. A `using mqtest::ArtDmx` keeps the existing call sites unchanged. This test passes a sequence number and the unit-level test does not, so the shared builder probably takes the sequence as an optional argument. I need to check that its default gives byte-for-byte the packet the other test used to send.

Still to confirm: the shared helper needs a per-attempt wait of about 60 seconds, and its lock-message match must catch the wording the program really prints. It should also treat an early exit that is not about the lock as a hard failure, not a retry. The existing tests should pin this down. They must still see the poll reply, the grid, the rate label and the pop-up, and the retry path must still get past a running instance.